The command-line tool's `save SRC DEST` always writes one fixed encoding, so the writer's other options can't be exercised from the shell. Users want flags for preamble, meta header, explicit VR, big-endian, deflated, memory mode, group lengths, defined lengths and Part 10 output, with the default left unchanged.

Today the usage text lists `save SRC DEST` with no options, and the tool probably calls Save with a fixed option set. I'll add the flags `--preamble`, `--meta`, `--explicit`, `--big-endian`, `--deflated`, `--memory-mode`, `--all-group-lengths`, `--defined-lengths` and `--part10`. Each one turns on one bit, presumably SAVE_PREAMBLE or one of the DS_* values. With no flag, output stays raw implicit VR little-endian, which is what Save Image does, and the usage text should say so. The usage string runs past one line, so the continuation is indented under the command. The argument parser still needs a look so that an unknown flag falls back to Usage().

Save now rejects a DEST that is the source file itself, and a failed save removes the regular file it had started. That lets the command just report the result code. Tests should check that each flag reaches Save, that the no-flag output is unchanged, that SRC == DEST fails with ERROR_FILE_OPEN, and that an unknown flag returns 2.